The command-line tool has no way to snooze a due event. The only way to quiet a reminder is `ack`, and that acknowledges the event outright. Users want `snooze EVENT`, which puts an event off for a while. The length can be given with `--for MINUTES` or `--until YYYY-MM-DDTHH:MM`, and otherwise comes from the configured snooze period. `due` should stop listing a snoozed event as due. It should still show the event separately with the time its snooze ends, in both the text and JSON output, so scripts and people can see what is being held back and until when.

WriteDue now takes the master list and the scan's due list. For each due event it prints one row: the master-list index, the event id and DueRow, or the equivalent DueJson object. A snoozed event is probably left out of the due list by the scan, so with no other change it would vanish from `due` output with no trace. I want `due` to carry on with the snoozed events after the due ones. In text, each gets the same columns plus a last "snoozed until …" column. In JSON, each gets the same object plus a "snoozedUntil" field.

For JSON I want the snoozed entries to have exactly the due fields, so they don't drift apart later. DueJson currently builds a TJsonObject and flattens it to a string straight away. I'll split that into a DueObject helper, kept internal to this file, that returns the unfinished object. DueJson becomes DueObject(...).Str(), and the snoozed loop can call Add("snoozedUntil", …) on the object before calling Str(). The other option would be a second hand-written field list or string splicing, and both are fragile.

The snoozed events arrive as a new parameter, a vector of TTickwellItem pointers. In the header it defaults to an empty vector, so existing callers still compile and print what they print now. The Due command passes list.SnoozedDue(). Indexes come from list.IndexesOf(snoozed), the same way the due rows get theirs, and the end time is formatted with SnoozeEndText on SnoozeEnd(). That needs the core Snooze header. I am assuming IndexesOf returns one index per pointer, in order. The header comment must also describe the extra rows. The snooze command itself, the argument parsing (`--until` read as a moment for snooze) and the usage text go in the other files.

Tests should check these cases. With no snoozed events, output is byte-for-byte what it is now. A snoozed event comes after every due row, with the right master index and id and the "snoozed until" column in text. In JSON it has every due field plus snoozedUntil, and the array stays valid when there are only snoozed entries.